The course-choice import code names its types in the old prefixed German style: TKWImportZeile, TKWImportPruefung, TDoppelterWunsch, TKWLesen and TFeldIds. These names are hard to read for anyone who does not already know the abbreviations, and they do not match the descriptive names used elsewhere. The types should get clear descriptive names: one for an import row, the row check, a doubled wish, the header read result and the field-column mapping. Every user, including the import dialog and the import benchmarks, should follow the new names. Behaviour must not change in any way.

Today the import logic exposes several types whose names are only prefix plus abbreviation. TKWImportZeile is one parsed row of the course-choice import file. TKWImportPruefung is the check object that resolves pupils and courses; its constructor builds a pupil lookup from KibDat.dicSchueler, and it has a Kurs cache keyed by year plus entry. TDoppelterWunsch records a course wished twice. TKWLesen is the result of LeseKWImportZeilen, with Ok and KopfUnbekannt. TFeldIds is the column index array filled by ErkenneKWImportSpalten. Nothing is broken. The need is readability: a reader sees "TKW" and has to guess.

I am renaming the types and leaving the functions and members alone. CourseChoiceImportRow, CourseChoiceImportCheck, DoubledWish, ImportHeaderResult and ImportFieldColumns describe what each thing is. The nested TKursTreffer becomes CourseMatch. I am keeping function names such as LeseKWImportZeilen, Pruefe, SchuelerID and SpeichereKWImportZeilen. I am also keeping the enumerator names Ok and KopfUnbekannt and field names like Klasse, KursIDs and Lesefehler. Renaming those too would spread the change over every caller and the UI code for no gain in this step. Type aliases under the old names would avoid touching callers, but they would keep both vocabularies alive. A clean rename is small enough to do in one go.

In this benchmark file the uses are mechanical. Lies returns QList<CourseChoiceImportRow>. BM_KWImportPruefen and BM_KWImportSpeichern copy, detach and check rows with a const CourseChoiceImportCheck. The SkalaImport fixture holds its gelesen list under the new row type. Pruefen uses a QList<DoubledWish> for doppelt. The hand-written insert loop in BM_KWImportSpeichernSkala iterates const CourseChoiceImportRow references. The benchmark names, counters and SQL stay exactly as they are, so results stay comparable across the rename.

Outside this file, the header and source that declare the types change, and so does the TfKWImport dialog. Its Zeile, SetzeZeile, PruefeZeile and PruefeEinzelneZeile signatures use the new types. Einlesen compares the read result against ImportHeaderResult::KopfUnbekannt. I still need to grep the whole project for any leftover TKWImportZeile, TKWImportPruefung, TDoppelterWunsch, TKWLesen, TFeldIds or TKursTreffer, for example in tests, forward declarations or comments. One out-of-line definition, CourseChoiceImportCheck::Kurs, gets long enough that its parameter list wraps, so formatting needs a pass as well.

Edge cases are limited to compilation. A stray old name anywhere in code fails the build, which makes it easy to find. The enum is probably an enum class, since it is used as ImportHeaderResult::Ok, so no unqualified enumerator names leak. Sorting, the field-count mismatch handling and the check results do not depend on type names.

For testing, the existing unit tests of the import reader and the check should pass unchanged once their type names are updated. They should still cover the unknown header returning KopfUnbekannt, the rows sorted by class, surname and first name, and doubled wishes collected across rows. The benchmarks should build and report the same Zeilen and importierbar counters as before.